When a form is shown non-modally with an owner that is not on screen yet, the window manager does not keep it above that owner. The owned window shows first, and when the owner appears a moment later it covers the window that should sit in front of it. The owned form should end up above its owner whenever both are visible, whatever order they were shown in. Modal forms must keep showing at once, since the caller waits on them.

Today Form::Show, in the non-MDI branch, sets the transient parent only if m_owner already has a windowHandle. It calls winId() first so the window manager sees the owner before mapping, then calls show, raise and activateWindow. That works only when the owner is already mapped. A window manager keeps a window above its owner only when the owner was on screen first. When the owner is still hidden, the owned form maps first and the owner then comes up over it. Setting the transient hint earlier doesn't help, because the cause is the order of mapping.

So when a non-modal form's owner is not visible, I defer showing. I put an event filter on the owner that waits for its Show event. Qt sends that before the window is actually mapped, so the filter removes itself and queues the real show through the event loop. The filter object is parented to the form and deletes itself after running. I keep it in a QPointer member, m_ownerWatch, so repeated Show calls don't stack up filters. The callback holds a QPointer to the form and acts only if the form still exists, Visible() is still true, and it isn't already shown. That covers a form being unloaded or hidden while it waits.

Modal forms skip the wait, because the modal loop that follows must not run with the window hidden. I pull the show sequence into showWindow so the immediate path and the deferred path share it. It also now sets the transient parent whenever m_owner exists and both handles are present after winId(). Both helpers need declarations in the header. A test should show a non-modal form before its owner and check that it becomes visible only after the owner shows. It should also check that a modal form shows immediately and that an unloaded form never appears.